The processor and CLAP stress tests each repeat the same run: seed the random source, build the offered states, run the script, stop the audio, then check for non-finite blocks and a thorough run. If the copies drift apart, the two targets are no longer judged alike. The run and its judgement should live in one place that every target goes through.

Right now the ProcessorStress test seeds a juce::Random with scriptSeed, calls makeOfferedStates, runs runScript, calls target.stopAudio(), expects nonFiniteBlocks() to be zero and calls expectAThoroughRun. The CLAP test does the same steps plus its own checks. The shared StressTarget interface only declares waitForAudio and similar methods, so stopAudio and nonFiniteBlocks are plain members on each target class. A shared helper cannot call them through a StressTarget reference.

I'll declare stopAudio and nonFiniteBlocks as pure virtual on StressTarget. Then I'll mark the ProcessorTarget and ClapTarget versions override, so the compiler catches a signature mismatch, and add a helper in the shared header that does the whole run and judgement. The helper returns the counts because the CLAP test still checks hostSteps and wrong-thread calls after it. The processor test then shrinks to building a target and handing it over. Any other StressTarget subclass must now implement both methods, which is worth checking. Nothing new needs testing. Both stress tests should still pass exactly as before.